A gzipped tar that inflates to more than 2 GiB cannot be listed or extracted correctly. Today the whole tar is inflated into memory before it is read, so a large entry stops entries that sit past it from being reached. Such an archive should list every entry. Entries around an oversized member should extract and test normally, and only the oversized member itself should fail.

Right now TAbGzipArchive::ReadArchive reads the gzip view and then resets otherStream_ to size zero. If there are members, it inflates the single member into otherStream_ with ExtractMemberTo before it switches to the tar view and calls TAbTarArchive::ReadArchive. otherStream_ is probably the paged memory stream, so the tar's reader only ever sees data held in memory. A tar past 2 GiB probably overruns what that stream can address, and then entries beyond the large one can't be found. I'll have the inflated tar go to an unnamed temporary file in TempDirectory via CreateUnnamedTemporary, so it is read the same way a plain .tar file is, from a file the system caches. If making that file throws an Exception, it falls back to NewImageStream. I choose this over enlarging the memory stream because memory use would still grow with the archive. I only swap the stream when Count() > 0. The file needs AbTmpFile.h.

The test uses a fixture, past-2gib.tgz, that holds small.txt, a big.bin of 2 GiB plus 4 KiB, and after.txt, which lies past 2 GiB in the tar. It asserts three items and that item 1 is big.bin. It extracts all three with OnProcessItemFailure collecting names, and expects exactly one failure, big.bin, with no big.bin left on disk. small.txt and after.txt must hold their exact contents, and TestItem(2) must pass. Whether big.bin fails because of a size limit elsewhere still needs a look.